`vaporix-cli` cannot yet dump a .stb document, and batch runs cannot save their states as one. Once `stb dump` exists, its CSV numbers should be written exactly as the batch CSV writes them, so a dump can be compared value for value with batch output.

Right now `RunStbDump` writes each property through `FormatShortest`. That is a helper defined in this file, outside the anonymous namespace. It calls `std::to_chars` into a 32-byte buffer and returns a fresh `std::string` for every value. The batch writer formats its numbers through `Format.h` instead. With two formatters, a state saved by `batch --stb` and then read back with `stb dump` could print differently from the batch CSV row it came from. I'd rather have one formatting path, so `WriteRows` should use `FormatNumber` into a stack buffer of `kMaxNumberLength`. I stream the returned length as a `string_view`, which also drops the per-value allocation.

`FormatShortest` then goes away. Its declaration in `StbCommands.h`, and any tests or callers that use it, probably need removing too. I also include the header as a local "StbCommands.h", the same way the commands file that registers `stb dump` now includes it. A test should run `batch --stb` and then `stb dump` and check that every dumped number matches the batch CSV text for the same ok row.